Asking for a face's UV mapping, its convexity and its normal makes Newell's normal of the same loop be worked out again and again, which is wasted work on large models. Each loop normal should be computed once and reused while the same loop is asked for. The answer must never come from another model, including a copy, or a new model that takes the place of one just released.

Right now `Model::LoopNormal` runs Newell's method over the loop's vertices on every call. The callers for one face ask for the same loop one right after another, so a one-entry `thread_local` memo of the last loop and its normal catches almost every repeat. Being per thread, it needs no locking. The hard part is the key. A loop index alone is shared by every model. The model's address, or its registry `slot`, can be handed to a new model once the old one is released, so a stale normal could come back. I give each `Model` a `ModelSerial` instead: a number drawn from a process-wide atomic counter starting at 1, so 0 can mean "no model". A copy, and a copy-assignment, draws a fresh number, so no two models ever share a serial even when they hold the same contents.

The memo assumes the geometry arrays stop changing once the model is finished, and I note that next to `LoopNormal`. Degenerate loops still give zero, and that zero is memoized like any other result. A test should alternate between loops of different models, ask twice each time, and release one model before loading another. It should check that each normal and convexity answer belongs to the model asked.